When antialiasing is on, polygons drawn with an opaque outline skip the fast scanned plain fill and fall back to Qt's own drawing. Such fills should take the fast path too, and still give exactly the pixels of Qt's aliased fill with the smoothed outline stroked over it. This matters because outlined fills are common and the Qt path is slow.

At present TPlainFill::Applies refuses any canvas with QPainter::Antialiasing set. It also requires opacity 1, SourceOver, an image device and a whole-pixel translation. So a smoothed polygon never reaches FillPlain, even in the case where an opaque outline covers the fill's edge and an aliased fill would look the same. I want callers to be able to say "I will draw this aliased anyway". I don't want to flip the render hint off around the call, because Applies and Fill take a const canvas. So Applies gets an aliasedAnyway argument that defaults to false. It skips only the antialiasing check and keeps every other condition, so existing callers behave as before.

TDrawObject::FillPlain passes the flag through. Polygon and ClippedPolygon decide it with FillsAliasedUnderOutline, which probably still needs a look. When the plain fill does not apply, the clipped path falls back to drawPolygon with smoothing off. The outline goes through TSmoothHairlines. A test should draw random small polygons, concave and self-crossing ones among them, some under a band clip and some with a pen width of 0 or 1. It should check the result is pixel-identical to Qt's aliased fill followed by the smoothed hairline chain.